The generated form pictures are registered under hand-typed paths such as "Graphic/Forms/Form40.Image1.png", with the window numbers written as bare digits. If a form is renumbered or a path convention drifts, the picture can silently stop matching what the windows load. The paths should come from the shared form numbering instead.

Right now this file registers three generated pictures through RegisterAsset using literal strings. Two are the balloon icons for the yes/no box (40) and the message box (42), and the third is MDIForm1's program icon. The same strings appear in the pictures test, and qt_ui.cpp keeps its own private copies of the form numbers. So nothing ties these paths to the form constants in ui/forms.h. I'll build each path with form::PicturePath from kYesNo, kMessage and kMDIForm1 plus the control name, so the number and the naming pattern live in one place. Including ui/forms.h brings in the koratsu::form namespace. I'll wrap the file in koratsu::assets so that `form::` resolves without a fully qualified name. The anonymous namespace stays inside it.

The pictures test should check the registered sizes under those computed paths (32×32 for the three icons, 88×112 for the new-game picture). It should also check that the balloons keep a transparent corner, and that platform::FormPicture finds the kYesNo picture by number. Whether RegisterAsset takes the std::string that PicturePath presumably returns, or needs a conversion, still needs a look.